When the preview falls back to the plain text view (no web engine), text styled with a CSS font-family list shows up in the wrong face. The plain view takes the first name in the list even when that family isn't installed. When nothing usable is found it falls back to a serif face. A page asking for "SomeMissingFont, Arial, sans-serif" therefore comes out in a serif font, not in an installed match or the system's normal UI font. The plain preview should honour the list the way a browser would, so it looks like the rest of the application.

Today `SetPreviewContent` passes the page HTML straight to `browser->setHtml` when the view is a `PreviewTextBrowser`. The text browser treats a CSS `font-family` value naively. It keeps the first name whether or not that family exists on the system. If that name doesn't resolve, the document ends up in Qt's default, which is a serif face. The web-engine view has none of this problem, so the two views disagree.

The fix belongs before the HTML reaches the browser, not in a custom document layout. I will rewrite every `font-family:` declaration in the page so that it names one concrete family. That family is the first one in the list that is installed, checked against `QFontDatabase::families()` or `hasFamily`. Then I pass it through `QFontInfo` so that an alias such as Arial comes out as the installed family behind it.

Generic keywords need care. `monospace` and `ui-monospace` map to the system fixed font. Any other generic (serif, sans-serif, system-ui and so on) stops the search and gives the system GeneralFont. It does not skip ahead to a later named family, because a browser would also honour the generic first. A list with nothing installed also gives the GeneralFont. Quoted names lose their quotes before lookup. A regex limited to characters before `;`, `}`, `<` or `>` keeps the rewrite inside a single declaration. If there is no match, the original HTML is returned untouched.

The test forces the plain view by setting an empty `PreviewViewFactory`, and a scope guard restores the factory afterwards. It picks an installed family whose `QFontInfo` reports its own name, so an alias cannot confuse the comparison. The rows cover these cases: the page's own stylesheet, a missing family before an installed one (the installed one wins), a generic before an installed one (the UI font wins), and nothing installed (the UI font). For each row the test reads the char format of the first character and checks up to three things. It has exactly one family and that family is installed, and for every row but the page's own stylesheet it is the expected one.